Bars in bar plots do not stand from zero. With values 3, 5, 4 on an axis running from 3 to 5, the bar of 3 gets no length and the bar of 4 is drawn half as long as the bar of 5. A bar's length should show its value for all-positive, all-negative and mixed-sign data. Tests for the drawn pages need to check this against the plot box and data ranges saved beside each picture.

The in-bitmap drawing tests need to map a data value to a pixel of the saved picture. Today the test helpers of the program tests do this with a local Box and box_of, which read the text beside a page. That text starts with "box" and the pixel rectangle, then "range" with xmin, xmax, ymin and ymax. The same helpers are wanted in the drawn-page tests for the bar checks. Rather than copy them, I move them into the shared test support. There, at() keeps its mapping: x grows right from x0, and y counts up from y1 because bitmap rows run down.

The saved text now also carries an x-log flag after the ranges, and a "zrange" entry for scenes seen at an angle. So box_of reads the flag and discards it. It then tries to read a word and two numbers, and sets has_z only when that read succeeds and the word is "zrange". A box with no z part therefore leaves has_z false. The members get default values so that a short text leaves zeros, not garbage. The bar test should check that ymin ≤ 0 ≤ ymax. It should also sample each bar halfway and near its end, and check just past its end, for the plain and the shaded bar types.